The test file for reading shop prices and weights does not match the project's formatting style. The price table mixes packed rows with hand-aligned ones. Some literals are written as two adjacent strings on one line. One long expectation overruns the column limit. Running the project's formatter therefore rewrites the file, which adds noise to every later change that touches it. I want the file formatted the way the formatter leaves it. Every case, expected value and note text must stay exactly the same, so the tests check just what they check today.

The file holds three tests. The first runs a table of field/value cases through the readable check. The second runs a table of typed/meant pairs through the number guesser. The third compares whole note sentences. None of the content is wrong. The trouble is layout. The pairs in the second test are packed several to a line with hand-lined spacing, which the formatter will not keep. The last EXPECT_EQ has its arguments aligned under the opening parenthesis, which pushes the long sentence fragments past the limit. The sibling source and test files are being brought into the same style at the same time.

The split literals need the most care. A value like "\xA3" "5" is written as two adjacent strings on purpose. Joined into one literal, the hex escape would swallow the following digit and the test would feed a different byte to the code. So I keep every split exactly where it is. I also keep the same cases in the same order, and I let the formatter place each piece on its own line inside the braces. I do not want to swap the escapes for another spelling such as octal or a named constant. That would mean re-reading every case for the same bytes, and it goes beyond reformatting. The same holds for "\x80" "9.99" and the price range made of three pieces, "\xA3" "10-\xA3" "12". For the note test, I break after EXPECT_EQ's opening parenthesis. The sentence stays the same chain of adjacent literals, so the compared text is byte-for-byte what it was.

Nothing in the code under test changes because of this file. The check is that the tests compile and pass as before, with the same number of cases in each table. A second run of the formatter should leave the file untouched. No new test case is called for, since the behaviour these tests pin down is meant to stay exactly as it is.